Two test suites that drive the main window against simulated HID devices each carry their own copy of the same fixture. That fixture sets up the skin, swaps the hidraw and simulated backends, opens a window without udev, adds simulated devices, and restores everything afterwards. The copies can drift apart. There should be one shared fixture that both suites use, with behaviour unchanged.

The demo-devices test file and the device-layer test file each define a gtest fixture that is identical apart from the window type. One holds a CMainWnd and the other holds CTestMainWnd, a subclass with test hooks. SetUp loads the shipped skin, installs a null hidraw backend and installs the simulated bus as the sim backend, saving both previous pointers. TearDown resets the window first, then clears the devices, restores the two backends and resets the resource manager. That order matters, because the window must go before the devices it talks to and before the backends are put back. Open() builds the window with NoBusOptions, disables udev, expects CreateMainWindow to succeed and pumps. Add() appends a CSimDevice on the bus.

Since only the window type varies, I'll pull this into a class template parameterised on the window class and put it in a shared header under the app test directory. The device-layer suite includes that header by relative path. DemoDevices becomes a plain alias of the template for CMainWnd, and DeviceLayer derives from the template for CTestMainWnd so it keeps its Visible() helper. Although the base is now a template specialisation, DeviceLayer is not itself a template, so unqualified uses of m_wnd or other members in the derived class still resolve. Visible() uses m_wnd, which still resolves unqualified, so it needs no this-> or using-declarations there or in the TEST_F bodies. Member declaration order also has to stay the same, so m_home and m_platform are still built before m_bus and destroyed after the window. The existing tests should pass unchanged.